Opening a large text or source file in the preview freezes the interface. The viewer puts the whole text into its document in one step, up to 512 KB, and a text that size takes from 20 to 350 ms on the main thread. Colouring code adds more main-thread work once the highlighter finishes. Scrolling, typing and animations stall meanwhile. Long texts should appear without any single step holding the main thread for a frame. The start should still show at once, from the top, and look the same as before once complete.

Today `QVTextViewer::applyContent` inserts everything in one go. For plain text it calls `setPlainText`. For attributed text it opens one edit block and inserts every format run plus the unformatted gaps between them. That is a single layout for the whole text, which is what the edit block was for, but it is also one long stretch on the main thread. `QVCodeViewer` adds to this. The worker only tokenizes, and `applyTokens` then builds the `AttributedText` with `CodeHighlighter::attributed` back on the main thread.

I want to keep the document on the main thread and just stop filling it in one step. I will clear the document and remember the text, its attributed source if there is one, the position reached, and the next format run. `fillNextPiece` adds at most a fixed number of characters inside its own edit block. It then posts itself through `context_.scheduler` for the next turn of the event loop. A generation counter bumped in `applyContent` makes a leftover post from older content do nothing. Passing `this` as the post's context should cover destruction, though I still need to confirm that is what the scheduler's second argument means. A timer-driven loop would work too, but one post per turn is simpler and lets input events run between pieces. The `isFilling` accessor gives tests and owners a way to see when the fill is done.

Piece boundaries need care. A cut can land inside a surrogate pair or between CR and LF. I also prefer to cut just after a newline, so each piece ends a block instead of extending one, as long as that newline lies in the second half of the piece and the piece doesn't shrink too much. If the only legal cut falls at the piece's start, I take one extra character so progress is always made. For attributed text, a run ending within the limit goes in whole, and the step goes on to the next run. A run crossing the limit is split with the same cut rule, and the run index only advances once its end is reached. Run boundaries themselves come from the highlighter, so I take them as they are.

`setPlainText` used to put the view at the top. Inserting at the document's end moves the view's own cursor along, so after the first piece I reset the text cursor to the start and set the vertical scroll bar to zero. Edges can change after every piece, so each step calls `scheduleEdgeReport`. The plain branch still sets the default font, and `contentApplyCount_` still rises once per content change, not once per piece.

For code I move the building of the attributed text onto the "highlight" worker, so the main thread only swaps in the finished `SharedAttributedText` through `applyHighlighted`. The font is the exception. It depends on desktop settings, so I make it with `monospacedFont` before dispatching and capture it by value. The header comments need updating, and the new `TextFilePreview` view will rely on pieces arriving over time.

Tests should check several things. The pieces rejoin exactly to the original text with every run's format intact. No piece ends in the middle of a surrogate pair or a CR LF. A new text set mid-fill discards the rest of the old one. The view starts at the top after the first piece. Edge reports settle once filling ends. An empty text and a text shorter than one piece finish in a single step.